In the graphical rate-law exercise, the tutor accepts only a k that matches the true value exactly when read as a single. Submit's grading, however, accepts anything within its tolerance window. Students who read k from the least-squares slope, or work it out from the table, get turned away by the tutor for answers that grading would count right. The tutor should accept exactly what grading accepts.

In rateConstantPart, both tutor branches that check k call typedEquals(in.kText, in.k). That is an exact single-precision comparison. Grading uses checkRateConstant, which accepts a value within a window around k (2 % as it stands today). A slope computed from rounded table values will rarely equal k exactly, so the tutor rejects answers that Submit marks correct. I'll switch both branches to checkRateConstant(...) == Verdict::Correct, pulling in graphical/grading.h. Loosening typedEquals itself would be wrong: it also checks the order, which must stay exact. So I leave it alone and only reword its comment to say it is for the order.

The window test should live in one place so tutor and grading cannot drift. checkRateConstant should probably delegate to a shared runtime helper for the window. An edge case: a problem with a tiny concentration late in the table gives a slope outside the window. Generation should redraw such problems. The seeded generation test should then pin down that the |slope| of the straight-line plot grades Correct, and that this plot shows the highest |r|.